Finishing a fragmented recording has only been exercised against files that are whole or cut at one of a handful of chosen points. Recovery, though, meets files that a killed recorder left cut at any length, and sometimes files whose headers are damaged. Such files must never make finishing read or write outside the file's bytes. Either the file is turned into one that plays, with a result that describes it truthfully, or finishing refuses with a stated reason and leaves the file byte-for-byte as it was. This needs to be shown across a wide range of damage, including under the sanitizers.

Today FinishRecording is tested on intact fragmented files and on every state of the finishing step. A file damaged in arbitrary ways is not covered. Recovery calls FinishRecording(path, true) on whatever a dead recorder left behind, so the parser has to hold up against any truncation and against box sizes or counts that do not fit. I want one test that walks many kinds of damage and checks the same contract for each.

The contract splits into two cases. If finishing succeeds, the file is no longer fragmented and the result's Seconds is not negative. When the file was only cut short and the result says it Changed, the VideoFrames it reports must equal the number of stream-0 packets that Packets actually reads back, which is zero when no whole fragment was written. I apply that equality only to cut files. A file with an overwritten header can legitimately end up holding what it cannot describe, so matching counts there would pin down something the code need not guarantee. If finishing fails, the Error must not be empty and the file's bytes must equal what I wrote. A failed finish must not half-rewrite anything.

To generate the damage I take the Fragmented fixture and cut it at 64 evenly spread lengths. I also cut around every box header: I search for each four-letter type (ftyp, moov, moof, traf, trun, mdat, mfra, tfra, mfro and the rest) from offset 4 on, and treat the position four bytes earlier as the start of the size field. Cuts at offsets 0, 3, 8, 13 and 20 from there land inside the size, the type, the version and flags, and the first fields. A type string can also turn up by chance inside sample data. That is harmless, because such hits just add more damage points. I assert more than 30 header hits so the test cannot shrink to nothing without anyone noticing. For overwrites I write 0, 1, 7, 9, 0x7FFFFFFF and 0xFFFFFFFF big-endian into the size field and into the field 12 bytes after the header start. For a full box that is the first word after version and flags, usually an entry or sample count. Together these values cover a size of zero ("to end of file"), the size-1 marker that means a 64-bit size follows, sizes smaller than a header, and huge values. Any field that would run past the end of the file is skipped.

The test does not fix which cases must succeed. It requires only that the run includes some finishes and some refusals, which shows both branches are exercised rather than everything being refused. SCOPED_TRACE names each case so that a failure says which cut or overwrite caused it. The test is meant to run under ASan/UBSan as well, where an out-of-bounds read would show up as a sanitizer failure, not only as a wrong assertion.

If the test turns up bounds bugs in FinishRecording, those get fixed in the parser. Whether anything there needs to change still needs a look once the test runs. The helpers it relies on (ReadBytes, WriteBytes, Mp4Layout, Packets) are probably already in the fixture's support code.